The web build of ZKTConfig has no recovery of unsaved changes. The desktop app keeps a copy of unsaved work and, on the next start, asks whether to recover it. The browser page has nothing like this, so a closed tab or a crash loses the user's edits. The page should keep a copy in the browser's storage, offer it back at the next load with the same question the desktop app asks, and report when the browser refuses to keep it. All wording should stay the core's own, not the page's.

The desktop recovery dialog builds its title, message, detail and buttons from hard-coded Qt strings. So the page has no shared source for that wording. The web views file turns core state and core texts into JSON for the page, as unsavedChangesQuestionView already does for the save question. I want three more views in the same style. The first, recoveryWorkView, translates the session's pending recovery work (startTimer, stopTimer, keep, remove, notKept) into an ordered array of instructions. It puts the timer delay in milliseconds on startTimer, the copy text on keep and the error on notKept.

The second, recoveredChangesView, reads a stored entry through readRecoveryCopy. It returns null when the entry is not a copy, such as another program's key or a damaged one, so the page can skip it rather than fail. The third, recoveryQuestionView, goes through documenttext::recoveryQuestion and keptAtText, the same functions the desktop dialog will now use, so both front ends say the same thing. The page cannot format times the way Qt does, so it passes time and date strings as the user's settings write them. If either is empty, keptAtText falls back to "an unknown time". The button labels carry Qt mnemonics ("&Recover"), so I strip them with editortext::withoutMnemonic for the page.

The bindings need matching entry points, and the header needs declarations plus page_recovery.h for RecoveryWork. Tests should pin down three things: the work array keeps its order and carries the ms value, an unreadable copy text yields null, and the question has no ampersands and says "an unknown time" when the date is empty.